The norva command line cannot run any of the factory's operations today. The wanted commands set the maximum authorized speed, the terminal's menu access and the start mode, and run the temperature calibration, the fast setup from a clone file and the hardware test. Without them these jobs need the graphical tool or cannot be scripted.

Right now the Command enum stops at the timer commands, and CommandLine carries a single string, file, for the one argument a command takes: the clone or params file, or the serial number. The parser's verb table only knows whether a verb takes a file. The factory commands need more than that. max-rpm takes a number, menus and start-mode take one word from a fixed list, cal-temp takes an optional ambient temperature (22 C when left out), and hardware-test takes nothing. So I add one enum value for each factory command. I keep the one file string rather than adding a field per command, because each command has at most one argument, and I update its comment to list what it holds for each command.

In the parser, the verb table needs to say whether an argument is required, optional or absent, what to call it in the message when it is missing, and which choices are allowed. The usage text has to list the new forms. Tests should pin these cases: a bad choice such as "factory menus partial", cal-temp with and without a value, a missing number for max-rpm, and a stray argument given to hardware-test.